The per-frame rate figures are called rate and rate2, and the summary's averages average and average2. These names do not say which is the first printed rate and which is the second. I want clearer names used consistently, down to the stored columns, while old stores remain readable with their values kept.

The CSV writer picks per-frame figures by layout. When the run isn't a screens layout, f.rate goes in one column. The cube layout puts f.rate2 in the next. Screens runs put f.rate in a later column, and triangles runs put f.rate2 after that. Rate and rate2 only make sense next to rate1_name and rate2_name in the runs table. The parsed Frame and StoredFrame are being renamed to first_rate and second_rate, so this writer has to follow them. I'll keep every conditional and the column order exactly as they are. Only the field names change, so the CSV output stays byte-identical.

Other places need the same rename. The store schema moves to version 4 with renamed columns. The queries in find_runs and frames_of have to resolve each column name against the store they're reading, because history and check read older stores without upgrading them. A test should import an old store and confirm its values come through under the new names, for example a first_rate of '1' and a first_rate_name of 'Angles/sec'. It should also check that stored frames still round-trip to the text exactly as printed.